When another computer takes the unit over, the plug-in's status line today treats it like any other lost unit. It shows "Unit not responding" or a waiting message and offers "Set IP Manually…", which sends the user off to fix a problem the network does not have. The line should say "In use by another computer" and offer "Take back" beside it. One click should reclaim the unit and restart the search for it, with no dialog. Until then the unit is left alone.

Today StatusLine::update maps the WAITING_FOR_UNIT value to a state: 2 with no present unit becomes notResponding, any other nonzero value becomes waiting. getActionText then offers the Set IP item for both, and mouseUp opens the address dialog whenever there is action text. On the device side there is now a separate value, UnitWatch::displaced, which means another computer took the unit over. As things stand, the line would probably fall into the generic waiting branch. The user would see the wrong text and reach for the wrong remedy.

I'll add a displaced state and check for it before the waiting == 2 test, so it cannot be swallowed by the not-responding or waiting branches. Its text comes from displacedText() and its action text from takeBackText(). The dot is amber, like searching and shared, because the unit is fine and merely held elsewhere. A click in the displaced state calls device.takeBackUnit() instead of opening a dialog. I'll restructure mouseUp so the mouseWasClicked check runs first. That way a drag never triggers a take-back, and the dialog path keeps its own conditions. I won't route the take-back through openAddressDialog: a dialog is the wrong answer when the address is already right. takeBackUnit itself lives on the device; it sets WAITING_FOR_UNIT back to 2 and searches again. So the line leaves the displaced state through the normal property listener.

The test should set the waiting value to displaced and check the state, the text "In use by another computer" and the action text "Take back". It should then click, and expect WAITING_FOR_UNIT to become 2, no dialog to open, and the line to leave the displaced state once messages are handled.